The screen map of a road alignment always shows the same three things: the centre line, the tangent polygon ("交点连线") and the control points ("曲控点"). The user has no way to leave any of these out. The map also cannot show intersection points ("交点"), detail points from the coordinate table ("细部点") or kilometre posts ("公里桩"). The output page needs a "屏幕图示" group of ticks covering all six items, and the map should draw only the items that are ticked. That lets users check staking points and stationing against the line visually.

Today drawScreenMap converts the alignment if needed and builds centre-line map lines. It shows the "no elements" message when those lines are empty. It then always appends the tangent polygon and the control points before opening the TquabermapFrm. Nothing reads a user choice. The only point layer is controlPointMapLines, which writes its own P and T lines inline.

I'll add generators next to the existing ones. intersectionPointMapLines lists the named intersection points, and there are none when the elements were entered directly. detailPointMapLines covers rows of ADO_Roadtl that have X and Y, named by their chainage text. kilometrePostMapLines covers every whole kilometre of each chain's stationing that falls on the line. The point-plus-name output becomes a shared helper. In drawScreenMap I keep the empty-centre-line check on the centre lines themselves, so unticking "线路中心线" doesn't falsely report a missing line. Each layer then goes through a small lambda that asks output_->screenMapItem(item) before appending it. That is simpler than passing a struct of flags, and it matches the item names the user sees. Detail names get half the control-name height so dense points stay readable. Kilometre names get one and a half times that height. The detail and kilometre layers get their own colour constants, while intersection points reuse the tangent colour.

RoadOutputPage needs a "屏幕图示" group with a checkbox per item and a screenMapItem query. Whether the boxes start ticked still needs a decision. Defaulting the old three to on would keep the current map unchanged. The tests should cover kilometre posts across a chain break, where a whole kilometre can fall just after the break at a shifted chainage. They should also cover the chain name prefix ("DK1") and the exact T line format. Intersection points should come out empty for directly entered elements, and a detail row without coordinates should give no point.